Recordings of a typewriter-style scene get long and repetitive. Ticks and empty polls come in identical runs one after another, yet each run takes its own line. Time-of-day readings store absolute values, so they rarely merge. Recordings should stay compact by stating repeated equal runs once with a count, and by making time-of-day lines deltas that can repeat.

Today a Record for "t", "m" or "p*" stands for `count` equal readings, one run. A time-of-day line carries the absolute value, and replay returns `record.value` directly, so successive clock lines almost never match. I want a second multiplier on the record, `repeats`, for how many identical runs come in a row, written as " ^K". I also want "m" to carry a delta from the previous time of day, modulo 1000, like ticks carry a delta from `lastTick`. With both, a typewriter's pattern collapses to one line for each kind.

The parser has to accept the optional " ^K" after a run and reject zero. It should also cap `count * repeats` at `maxRecordCount`. Replay then treats the line as `count * repeats` uses. It adds the delta at each run boundary (`usedOf % count == 0`), not only at the first use, and it keeps a `lastTime` that is reset together with `lastTick`. The writer holds the last run line back and bumps its repeat count while the runs match. It flushes the held line before any other record. Tests should cover several things: a repeated tick run that advances once per run, time of day wrapping past 999, and rejection of "^0" and of oversized products.